When a player picks a file to load in the web page, the check that decides whether it is a settings file lives only in the page glue. It hard-codes its own section names and score-row keys, and no test covers it. The check should live with the settings store, share its section and key naming, and have tests for which files are accepted or refused.

Today `trelmo_load_settings` calls a local `IsSettingsFile` on a `ProfileText`. It reads each option key under "Settings" and each "Player" row under "Score", using a marker default value, and accepts the file if any read returns something other than that marker. The logic is fine, but it repeats the section literals and builds row keys by string concatenation instead of using `RowKey`. Because it sits in the page code, tests cannot reach it. I will move it next to `LoadSettings` as `HoldsSettings(ProfileKeys&)`, reusing `kSettingsSection`, `kScoreSection` and `RowKey`. The page will then wrap the file in `ProfileTextKeys` and call it. The value buffer only needs to be one byte longer than the marker so that any longer value still compares as different.

The test should pin down that empty input and binary junk are refused. A stray key such as `Volume`, a misspelled `[Scores]` section, a row past the last one (`Player10`) and an option key placed under the score section are refused too. Files are accepted whatever the value is, even when it is empty or junk. Lowercase names, a byte-order mark and bare newlines are accepted as well.